On the setup page the delay box does not keep what the mechanic leaves in it. If they clear it or type too small a number, such as 3 or 1, and press Tab, the box should not quietly go back to the value it had before. It should settle on the lowest allowed delay, 50, and show that number. A valid entry such as 170 must stick. Separately, the error for a bad baud rate is expected to be in Russian like the rest of the window. It should quote the rejected text and give the allowed range, 1 to 4000000.

The delay is a QSpinBox named SpinEditDelay. When its text is empty or below the minimum, the spin box probably treats it as intermediate input. On focus-out it then likely restores the last accepted value. In the new test that value is 120, which is set before each case. For a mechanic this is misleading: they cleared the box or typed a short number and moved on, and the old value comes back with no sign. The wanted rule is that what is in the box when focus leaves decides the value. Empty or too small clamps to 50. A proper number like 170 is taken as typed. I want the new behaviour to go through the spin box's own fixup on focus-out rather than a side handler that reads the text later. That way the widget's value and its displayed text cannot drift apart, and every path that reads the value sees the same number.

The baud-rate report used to be checked only for the English words "baud rate". The window and, going by the neighbouring start-up tests, the toolkit's own buttons are expected to speak Russian. So the message becomes a Russian sentence that quotes the rejected entry in «» and names the range from 1 to 4000000. The code that builds this text still needs a look so that it matches exactly. The test compares the whole string after filling in the bad input with arg. The caption, the error icon, the closed port state and the unchanged PollDelay stay as they are.

For the delay test I drive the box the way a user does. The port is closed with ButtonStop first, so the box is probably enabled, matching the closed-port state the start-up tests describe. Then I set 120 and give the box focus. On its inner QLineEdit I press End and three Backspaces, type the case text and press Tab. That is why the test file needs QLineEdit. The cases are empty, "3", "170" and "1". "1" is worth covering separately from "3" because a single digit sits at a different prefix of the valid range.

For each case the test checks three things. The box has lost focus, so Tab actually moved on. value() is the expected number. text() shows that same number, so no stale digits remain. SCOPED_TRACE labels each case. I also fix the alignment of the trailing comment on the second Stop click in the close/open test.